Mixed-direction text needs a check that it is ordered visually wherever a line sits on the page, not just near the top. A scrolled view should show a line containing a right-to-left override, a right-to-left paragraph, or Hebrew inside left-to-right text in the same order as plain text written in visual order. That includes mirrored parentheses, and a right-to-left block should align right. Without such a check, line reordering could go wrong for content far down the page and nothing would catch it. The bidi, positioned and stacking reference pages should also be compared routinely alongside the existing ones.

The page tests compare a rendered page against a reference page pixel by pixel with differingPixels and save both pictures through keepPicture when they differ. The parameterised RefTest suite runs each named page against its reference, but its list has no bidi, positioned or stacking entries. So visual ordering of mixed-direction lines is never compared. It is also never checked once the view has been scrolled with scrollTo. A mistake that reorders runs using unscrolled coordinates, or reorders only lines in the first viewport, would pass.

I'll write a PageTest that puts a 2000px spacer at the top of a monospace page with zero margin and 20px font, then three lines. The first is "ab" followed by a bdo with dir='rtl' around "cd (e)", which should read "ab (e) dc" because the override reverses the characters and the parentheses mirror. The second is a dir='rtl' div, which should align right with its run order reversed. The third has two Hebrew letters joined by " + " inside left-to-right text. The reference page writes the same content in visual order, uses text-align: right for the second line, and puts "?" in place of each Hebrew letter. That assumes the monospace setup draws those letters exactly like a question mark, which I need to confirm before relying on it. In the third line the two Hebrew letters swap places, but both draw alike, so only the placement of the neutral " + " between them is tested. I render both pages at scroll offsets 1900 and 1990. Those offsets put the lines at different places in the view, and possibly partly off it, so the test compares ordering and clipping at more than one offset. I use a monospace font so that glyph advances match between the two pages.

Adding "bidi", "positioned" and "stacking" to the suite's value list keeps it alphabetical. I still need to check that each has a page and a matching -ref page in the site directory the suite reads. The generated test names come from the lambda that rewrites the name, and these three plain names should pass through it unchanged. Any nonzero pixel mismatch should print the scroll offset along with both saved pictures.